When a multi-port run ends with ports that gave up, for example after repeated failed boards or an unplugged serial port, nothing says which ports stopped or why. The operator needs one clear line per stopped port, naming the port and giving the reason, so they know what to check.

Today the station lets a port end on its own, either after too many failed boards in a row or when its serial port disappears. Nothing tells the operator that this happened, so a port can look merely idle. I want the station to emit one port-wide line, with no status kind, through its line callback when a port stops retrying. The text names the port and the cause: "Port X stops after 3 failed boards in a row (the last: …)." or "Port X stops: The serial port was unplugged." Ports that finish normally emit nothing of the kind. Routing this through the existing SetOnLine callback, rather than printing directly, keeps the CLI in charge of where it goes. Standard error is probably right, next to the new summary line.

The test in FailingAndUnpluggedPortsEndOnTheirOwn should collect, under a mutex since ports run on separate threads, every kind-less line starting with "Port ". It should require exactly one line each for ports 0 and 1, with the exact text, and none for the rest. This catches duplicates as well as lines on the wrong port. The CLI tests that expect standard error to be empty also need updating, because standard error now ends with a summary line.